The log commands return a small record that bundles the new window caption with a flag saying whether a log is open. Callers then carry a copy of the open state that can go stale. The commands should hand back only the caption, and callers should ask the log commands themselves whether a log is open.

Today mnuOpenLog_Click returns an optional record whose caption field the test compares with "Tavro Terminal - " plus the opened path. mnuCloseLog_Click returns a record with a caption of "Terminal" and a logOpen flag. That flag is a snapshot taken at return time, while the log commands object is the thing that actually knows whether a file is held. Keeping both means two answers to one question. The rest of the window is also moving its state behind a session object, where callers query the owner rather than copies.

So the open command should return an optional caption, empty when the user cancels, and the close command a plain caption. The open state becomes a query on the log commands object, which I'll call isOpen. The tests change with it. The cancel case still checks that the optional is empty exactly when nothing was opened. The close-with-nothing-open case checks the "Terminal" caption, that isOpen is false, and that write fails. Any caller of the old caption field probably needs updating too, and that still needs a look.